Today the rule for which stored file names are acceptable lives in the package record code, while the tool keeps its own separate list of reasons. The two disagree: the tool does not refuse * ? " < > |. One shared rule is wanted so that the packer, the tool and the unpacker agree.

Right now `IsSafeRecordName` in the package code is a yes/no check. It refuses:
- a field with no NUL, or an empty name;
- `\`, `/`, `:`, bytes below 0x20, and `* ? " < > |`;
- any "..";
- a name ending in a dot or a blank.

`tool::WhyNameIsUnsafe` repeats most of this by hand so it can explain the refusal. It does not refuse the reserved characters, and it adds 0x7F as a control character. So a name can pass the tool's check and still be refused when stored. I am moving the rule into one text-level checker, `text::CheckFileName`, which returns a reason code. That lets the tool map each code to its message instead of re-deriving it. It also means the package code can drop `IsSafeRecordName`, `IsRefusedByte` and the bounded_text include.

The callers move with it:
- `IsStorableFileName`'s comment now points at the new check.
- The fuzzer's check of the work directory now uses it.
- The tool passes `name.size()` plus one only when the name was terminated, so a missing NUL still comes back as unterminated.

I keep a fallback message after the switch in case a code goes unhandled. Whether 0x7F still counts as a control character needs a look in the new checker. A test should pin down one reason per refusal kind, with the reserved characters among them.